Names from the input, folder names, and usage error text reach the terminal carrying characters that reorder or hide text around them, such as bidirectional overrides and zero-width marks. A crafted name can then make a report or trouble line look different from what it says. Text bound for the terminal should show those characters escaped. Columns should be sized by the text as it is actually shown.

The report code sizes its name column with `list.Widest_Name(&engine::Display_Width)`, clamped between 8 and 48. That measures the name as handed in. Changed folders go to the terminal through `engine::Shown`, and the usage error goes out raw in `Trouble_Line(o.Usage_Error)`. `Shown` escapes control bytes and backslashes, but it passes valid UTF-8 through untouched. That includes code points like U+202E or U+2066–2069, which flip or isolate the text around them. The shown-text code is gaining a terminal form that escapes those too, and `Shown_For_Terminal` is the way in.

Here I route the changed-folder lines through `Shown_For_Terminal`, and also the usage error, since it can echo an argument. The width measure becomes a lambda that escapes the name first, because an escape is wider than the code point it replaces and the column has to fit what is printed. CSV and JSON output should keep plain `Shown`. A test should give a folder name holding U+202E and check that the trouble line shows it escaped. It should also check that the column width grows to fit the escaped form, within the clamp.